Deleting a category from the category dialog involves more than removing it from the file. The tasks in that category must also lose their running reminders and desktop notes, and the list must end up showing what the files actually hold. Today the dialog does all of that itself, by reaching into the reminder and note registries directly. The rest of the application, such as the main window and other forms, never learns that categories or tasks changed. The same rules also end up copied in several places. Category deletion should behave the same wherever it is triggered, and other views should be told about it.

Right now ActCategoryDelExecute asks for confirmation and then does several jobs itself. It collects every task id that has a reminder object or a desktop note through a local helper, TasksWithReminderOrNote, which walks ReminderThreadList and MarkFormList. It keeps only the ids the store still has and calls XMLOperation->DeleteCategory. Then a settle lambda runs StopTaskReminder and CloseDesktopNote for each collected task the store no longer holds, and refreshes the tree. Settle runs whether or not the delete throws. That matters because a save can fail after the store has already dropped some tasks, and those tasks should still lose their reminders while the list shows the real state.

The trouble is that this logic sits in the dialog. It knows about the reminder and note registries and tells nobody else. A task use-case layer now exists with Tasks::DeleteCategory, and its settle does the same filtering and stopping through a TTaskDesktop interface. It then emits CategoriesChanged and TasksChanged on TaskEvents. So the main window and any other listener hear about the change, and the dialog no longer needs the registries at all.

I'll call Tasks::DeleteCategory and drop both the local helper and the lambda. The dialog keeps only its own concern, which is refreshing TreeListCategory. It must refresh on both paths. If the call throws, I refresh and rethrow so the surrounding command wrapper still reports the error. Otherwise I refresh after success. I'll reword the comment to say the tasks lose their reminders and notes and the list reflects the files either way. That is now a statement about what the use case does.

I could have left the reminder logic in the dialog and only emitted the events from here. That keeps two copies of the "which running tasks vanished" rule, and ShowTaskForm and MainForm are being moved onto the same layer. One code path is the point. In the use case, the running-task list comes from Desktop->RunningTasks(), or an empty list when no desktop is set. The settle there dereferences Desktop without a check, but with no desktop the list is empty and the loop never runs. No edge case is left here: when Desktop is null, nothing reaches that dereference.

Alongside this, the includes move to the new folder layout. Application.h, uFunction.h and similar give way to data/, platform/, reminder/, tasks/ and ui/ paths. MessageBox and Commands come from platform, since MsgYesNo and the command runner are used here. The QFocusEvent include shifts into sorted order. The actionNames array and the stable_sort call get rewrapped to a narrower line width, with no change in behaviour. I should check that ReminderThread.h and MarkForm.h are still needed in this file once the helper is gone. Probably other code still uses them, but that needs a look.

Tests should cover both paths. When deleting a category whose tasks have running reminders and notes, those reminders stop, the notes close and both change events fire. When the store throws partway through, tasks already removed still lose their reminders, surviving tasks keep theirs, the events still fire, the exception reaches the caller, and the dialog's list matches the file contents in both cases.